The data tree holds FTP logins and the publisher's settings, and the rest of the tree is now meant to be readable by its owner only. When this command checks a directory of the tree and finds it missing, it creates that directory and any missing parents with whatever permissions the umask leaves, so other users may be able to read them. Directories made here should be private to their owner, like every other folder in the tree.

Today `problemWith` stats the directory's native name. If that fails, it calls a local `makePath`, which runs `mkdir` with 0777 and recurses on the parent when it gets ENOENT. It returns 0 or the errno of the first step that failed, and ENOTDIR when something that is not a directory is in the way. Any folder it makes ends up with 0777 minus the umask, so its mode depends on the environment. The data-files layer now has `DataFiles::makeFolder` with the same contract. It also makes each folder it creates 0700 and chmods after `mkdir`, because a umask like 0277 could strip the owner's own rights. I could give the local helper a tighter mode instead, but then the policy would live in two places. So I delete `makePath`, include the data-files header, and call `makeFolder` with the QString path. It probably does its own native encoding.

The outcome must stay the same: a created directory gives an empty result, and a failure still yields "cannot create %1: %2" with the system's reason. A folder that already exists is still accepted and keeps its mode, and a concurrent EEXIST still counts as success. The `stat` and `strerror` headers still serve `problemWith`. A test should check three things under umask 022: a missing directory and its new parents end up 0700, an existing folder keeps its mode, and a file in the way still reports its reason.